A save syncs the project folder more often than it needs to. It syncs once after the record is named, again after the old files get their second names, and again after removals. That costs time on each save. Only the syncs that guard against data loss after a power cut should remain.

Today the save syncs the folder (Step::sync_record) right after the record is named. Then it gives each held old file its second name and syncs again (Step::sync_kept) if any was kept. Nothing is replaced between those two syncs, so the first one buys nothing. The only need is that the record's name and the second names have lasted before the project file and bitmap are placed. One sync once they all stand is enough. I pick the step by any_kept: sync_kept when an old file was kept, sync_record otherwise. That way the step hook and the tests still tell the two cases apart. The enum order moves to match.

The syncs after removing the copies and the record, and after the put-back's drop, can go too. A done record that comes back after a power cut is removed quietly at the next touch. So RemovalSteps loses its sync member, and drop_record only removes the record. The tests must stop naming sync_removed. They should still check that a failure at every step up to mark_done leaves the old pair. They should also check that a touch during a save still finds the record busy where it stands.